At night, moonlight on the water does not show up where the moon actually is. When the moon is low over the sea, the glitter on the water should form a bright column directly beneath the moon in the picture, clearly brighter than the rest of the water. Today it is probably either missing, in the wrong place, or spread out as a flat sheen. That breaks the night look. The water's moon reflection should line up under the moon, and a test should keep it that way.

The film-look tests already cover a low sun: they check that the sun disc stays bright without washing out the frame. Night is covered less well. Nothing checks that the specular glint on the water follows the moon rather than some other light direction. My guess is that the water shading is still fed the sun direction, or a fixed light direction, so by moonlight the highlight lands somewhere else or becomes a uniform sheen. That needs checking in the water shader and in how the scene passes the night light through. Whatever the fix, it has to make the moon, not the sun, drive the water's specular highlight when the sun is down.

To pin this down I'll add a test in the FilmLook fixture. It uses angle 3.4906585, which is 200 degrees, so the moon stands about 20 degrees up over +x. It places the eye at (60, 3, -100) and looks horizontally toward the moon's projected position, lifted 12 units so the moon is in frame. Then it projects the moon with WindowPixel and asserts that the moon is on screen.

Summing luminance per column over the water is more robust than sampling single pixels, since glitter is noisy. I stop 120 rows below HorizonRow so the islands near the horizon can't dominate. The brightest column must lie within 60 pixels of the moon's x. It must also carry at least 1.3 times the mean column light, so a uniform sheen fails even if its argmax happens to land nearby. Summing needs std::accumulate, so the numeric header has to be included.